When the desktop player's application is hidden or suspended, the story keeps running and its sound keeps playing in the background. The player should instead hold the story and its audio while the application is in that state and resume both when it returns. Focus simply moving to another window should not count. While the story is held, neither a tap nor the script's request to quit should take effect. Separately, every frame is copied and flipped before it is painted, which costs time and memory on each frame. The frame-readback test also cannot tell whether the picture is upside down, and it should.

Today `endFrame` calls `m_gl->finish()` and reads the pixels into the `m_pixels` vector. It wraps that vector in a bottom-up `QImage` and stores `bottomUp.mirrored(false, true)` into `m_frame`, so every frame pays for an allocation and a full copy. `paintEvent` then draws `m_frame`. The test for this fills the whole frame with one flat colour and checks only pixel (0, 0), so a frame drawn upside down would still pass. Nothing in `PlayerScreen` reacts to the application's state, so a hidden player keeps driving the engine, and the engine keeps its audio device playing.

For the pause, I want a flag on the screen, `setEnginePaused`, set from `QGuiApplication::applicationStateChanged`. Only `ApplicationHidden` and `ApplicationSuspended` set it; `ApplicationInactive` is just focus elsewhere and should leave the story running. `runFrame` applies a `HostEvent` of type `PAUSE` or `RESUME` on every frame, according to the flag. I am relying on the session sending each record only when it changes; that is how I expect it to behave, but I should confirm it before depending on it. Frames keep being drawn while paused, so the engine still presents.

I could stop the frame timer while hidden instead. But then the engine never hears a pause, and its audio goes on. I could also push the event straight from the state slot. Applying it inside `runFrame` keeps all session traffic in one place, and it makes repeated state changes harmless. While paused, the quit check has to be skipped so the script cannot make the player leave in the background. A tap should also not bring up the close button; I still need to check the touch path for that part. `startStory` clears the flag so a new story never starts held.

For the frame, I will read GL's pixels straight into a persistent `m_readBack` image that is kept bottom row first. It is reallocated only when the width or height changes. The flip then happens at paint time through a `QTransform` that mirrors the painter vertically, with no per-frame copy. A `m_hasFrame` flag replaces the null check on `m_frame`, so a failed `glReadPixels`, shown by `glGetError`, leaves the black fill in place. `frame()` becomes a method that returns a mirrored copy, or a null image before the first frame. Because that copy is made on demand, it costs nothing on the frame path. Since it now returns by value, the test can hold the result by value rather than by const reference.

The fake engine needs to remember the reshape's width and height. On each draw it should scissor-clear a magenta band of `BAND_ROWS` rows at the top of the frame. GL counts rows from the bottom, so the band starts at `height - BAND_ROWS`. The fake engine also has to record "pause" and "resume" events.

The readback test should pin down several things. `frame()` has the band at (0, 0) and the touch colour at row `BAND_ROWS` and at the far corner. The widget's `grab()` at 375 x 667 shows the band at the top, including row `BAND_ROWS / 2 - 1` at the right edge, since the 750 x 1334 frame is painted at half scale. It shows the touch colour in the middle and at the bottom corner. A separate test should check the exact call order: "pause" once followed by two draws, with no exit on a quit request and no close button on a tap while paused. Then "resume" once followed by two draws, after which a tap does show the close button.